Starting a program still duplicates the whole process before it execs, which becomes costly as the parent grows and uses many threads. Launch should instead hold only the calling thread until the child has exec'd or failed, while the other threads keep running. Nothing about the results may change. Start failures must still come back as the same Win32 codes, including failures after the switch to the interactive user. That switch must apply to the child alone. Launches from several threads at once, while other threads allocate, must each get their own correct child.

Today Launch forks. The child does its setup using async-signal-safe calls, execs, and on failure reports a stage and errno over the close-on-exec pipe. The parent turns that report into a Win32 code: a missing program gives 2. With fork, the kernel duplicates the parent's address space, and the header describes fork-and-exec as the model. What I want is for only the calling thread to block until exec. A clone with CLONE_VM and CLONE_VFORK, running a child function on its own stack, does exactly that, and the header comment should say so.

The hard part is that the child now runs in the parent's memory until exec. It must not allocate or write anything the parent owns. So the parent prepares everything up front in a plain struct, ChildPlan: the fds, the uid and gid, the group array, the directory, the program or program fd, argv and envp. ChildMain only reads from it. The identity switch needs the most care. glibc's setgroups, setresgid and setresuid wrappers apply the change to every thread of the process through the thread list. Inside a child that shares the parent's memory, that list is the parent's, so the wrappers would touch our real threads. Raw syscalls through SYS_setgroups, SYS_setresgid and SYS_setresuid change only the one-thread child, and I still check getuid and geteuid afterwards before setting no-new-privs. Sanitizer instrumentation would also write parent state or poison a stack that disappears, so the child's functions get a no_sanitize attribute. Report falls under the same rule and also becomes noreturn.

Other routes the code suggests are weaker. Plain vfork() returns twice in the same frame, and the compiler does not really understand that. posix_spawn cannot do the setgroups and setres* sequence, and it would not keep our per-stage error reporting for the identity, directory and exec steps. clone with an explicit stack of 256 KiB gives a proper function with its own frame and enough room for glibc's exec and path helpers.

The child also has to reset every signal to default and clear the mask, because the handlers and mask come from the parent. It points stdin at /dev/null and redirects output when asked. It marks fds from 3 up close-on-exec with close_range. With program_fd it clears FD_CLOEXEC before fexecve. Failures that happen after the user switch, such as a folder the user cannot enter or a program only root can run, must still map to their own stages, so those checks stay after setresuid.

The tests should pin down the behaviour rather than the mechanism. Running as root with PKEXEC_UID set to 65534 and the sysroot override cleared, four cases cover it: /bin/true in / gives 0. A missing program gives 2. A 0700 script owned by root gives 5. A 0700 directory gives 267. An extra thread sits blocked on an atomic during these launches. Afterwards, every entry under /proc/self/task must still read "Uid:\t0\t0\t0\t0". That catches any leak of the switch into our own threads. The test skips when not root.

A second test covers concurrency. Two threads keep allocating and dropping 4096-byte strings. Four launchers each run ten rounds of a script that exits with its argument, the code being a value modulo 100. Every launcher must see all ten rounds succeed with the right exit code. A deadlock, a crossed result or a corrupted parent would show up there. The test file needs sys/stat.h, atomic, string and vector added.